When login fails and the logger or the report itself also raises, the Python error that is dropped is released inside the C++ catch block. Any release of a caught Python error should happen after the catch block, as elsewhere in the bindings. The login answer must still carry the original error.

In the login code, `report` catches `nb::python_error`, borrows `e.value()` into an `Owned`, and logs it after the block. But the `python_error` itself, with its traceback, is still destroyed as the catch block ends. In `login`, the outer `catch (...)` around the call to `report` simply swallows a failing logger, so the error is released right there. Releasing a Python object can run user finalisers, and elsewhere the project now keeps that out of catch blocks: the sessions and the sealing code take a caught failure out with `caught_failure()` and let it go afterwards. I want this file to follow that same pattern instead of special-casing borrows.

So in `report` I hold a `CaughtFailure`, fill it with `caught_failure()` inside the handler, and log `failure.exception()` afterwards. In `login` I keep the error in an unused `CaughtFailure unreported` that falls out of scope after the block. `report` still catches only `python_error`, while `login` still catches everything. I expect the no-argument `caught_failure()` to handle a non-Python exception too, but that needs a look. A test should pin two things. First, a logger that raises still yields a false `login_response` carrying the original error. Second, a `report` failure is logged with the "login -on_error -Exception " prefix.